The Unavailable reason type and the OrUnavailable alias live in the window-system header. Other POSIX code that wants to report why something could not be had has to pull in all the window-system declarations just to get them. They should be usable on their own, with no change in meaning.

Today this header defines Unavailable, a struct carrying a reason string in the system's own words for the agent's log and --doctor. It also defines OrUnavailable<T> as a std::variant of T and Unavailable. Both sit beside WindowDescription and WindowSystem, but nothing about them is specific to window systems. Any other POSIX code that wants the same "why it could not be had" reporting is therefore coupled to this header.

I'll move both, together with their comment, into their own header under the posix directory. This header then includes that one, so current users of the window-system header still see the names without edits. I'll keep the namespace tarnwick and the exact definitions, so nothing that pattern-matches on the variant changes. I'd rather not forward-declare or duplicate them; a single definition avoids ODR trouble. This header may no longer need <variant> directly, but it probably still uses it for WindowSystem's members, so that include needs a look. The new header must include <string> and <variant> itself. A test should check that the new header compiles when included alone, and that OrUnavailable still holds either the value or the reason.